While a report compiles, its queries block the window: it stops repainting, and the user cannot stop a slow report from the wait window. Only a time limit can interrupt a query today. We want a long query to let the windows repaint and to honour a stop request, keeping time limits working. We also want report rows sorted in memory to order exactly as the query's ORDER BY does.

Today the only way to interrupt a running statement is QueryTimeLimit, which is built around a deadline and reports `expired()`. The report window needs something else: while `prepare` runs, the compiling window should repaint and stop the statement when the user asks. The database check needs the same mechanism, with the clock as its condition. So I am generalising to a scoped wrapper over sqlite3_progress_handler. It takes a `std::function<bool()>` that runs every N steps, and a true result stops the statement with SQLITE_INTERRUPT. The destructor removes the handler so nothing outlives its scope. The callback runs inside SQLite's frames, so it must catch everything and treat a throw as "stop". A closed database should throw ObjectNotSet. Copying is deleted because the handler keeps `this`. DatabaseCheck then polls a QDeadlineTimer every 100 steps, and the report window polls `keepUp()` and shows the "stopped" message instead of an error.

For sorting in memory, I also need each result column's collation. I will look it up through the origin table's column metadata and fall back to BINARY. The test should count the polls, check that the statement is stopped with code 9, and check that a long query afterwards finishes with the poll count unchanged.